Several screens carry the same buttons: SHOW, SEARCH, CITY and the map-cursor button. Yet each screen defines its own private command ID for them, such as kCmdContactsShow, kCmdPoiShow or kCmdShowEntry. The same key ends up under different names, and sometimes different values, depending on the screen. Each shared button should map to one command per key everywhere, so handlers and any shared routing see a consistent command.

Today ContactsDlg builds its SHOW button with kCmdContactsShow (1803) and its SEARCH button with kCmdContactsSearch (1826). Both are declared in the contacts header. PoiDlg, IntersectionDlg, PreviousHistoryDlg, AddressBookDlg and AddressSearchDlg each do the same with their own names. The values already coincide in places: kCmdContactsShow equals the map window's kCmdShow (1803). So the duplication is mostly in naming, but it scatters one key's meaning across files. I'll move the shared commands into the common command block next to kCmdNavigate and kCmdHome: kCmdShow, kCmdSearch, kCmdCity, kCmdDelete, kCmdSave and kCmdOpenMapCursor (1717, kept distinct from the map window's MAP_CURSOR at 1869). Then I'll drop the per-screen constants and the map window's local kCmdShow.

Each dialog's CreateControls and its OnScreenCommand switch must change together. Otherwise a button fires an ID no case matches. Screen-specific commands like kCmdContactsList and kCmdContactsAddresses stay local. A test should press SHOW and SEARCH on the contacts screen and confirm that LocateChosenAddress/EnterMode(4) and OnSearch still run.